Text on a PDF page must look and read the same as when QPainter draws it, whatever characters it holds. Today no check makes sure every printable ASCII character survives the PDF writer, in more than one font. That check is wanted so text cannot silently break.

The PDF writer puts glyph numbers into the page content as bytes inside string literals, not the characters they stand for. So whether a byte is '(', ')', '\\' or CR depends on which glyph number a font gives a character, not on the character. A glyph number that lands on one of those bytes can end the string early or start a bogus escape. A raw CR inside a literal is probably turned into a line feed by readers. Either way the text would draw wrong or fail to extract. I need to check that the string writing escapes all four bytes, CR included. The form text that pages now draw through paintFormText should go through the same path.

The existing rows are hand-picked strings, so they only hit these bytes by chance. I am adding a row that writes the printable characters 32 to 126 in three boxes of up to 32 characters each. The middle box uses serifBold and the others use sans, so two fonts give two different glyph numberings. That makes a collision with a delimiter byte much more likely. The test compares the page's looks and extracted text with what QPainter draws, so a broken string shows up in both.